The caller-ID main window does only part of its job. The list has no context menu. The copy, SMS, settings, unit-check and close commands are missing from both button rows. The memo page's "저장" and "취소" buttons are created, but they are never connected and never enabled, so a customer's memo cannot be edited there. There is also no way to add a simulated call source to a running window, which makes testing hard. The window should offer the full command set, with each command enabled only when it can actually be used, and should let operators edit and save memos.

Right now the constructor calls buildCommandButtons, which fills the two menu panels with five buttons each: new A, new B, consult, info and label. Their state lives in two places. updateLabelButtons handles consult and label, and showEvent handles new B. The eventFilter maps F2 to F5, F11 and Enter onto runCommand. The memo page gets its buttons, but nothing is connected to them. LoadCallerSettings simply disables both, and they stay disabled for good. The list has no context menu at all.

Adding copy, SMS, settings, check and close to both rows, plus a thirteen-item grid menu, would make this file much larger than it already is. So I'll move the command code (building the buttons, runCommand, listDoubleClicked, the key filter and memoSavedElsewhere) into its own source file. The small shared helpers, shown and BusyScope, go into a parts header, so this file and the new one use the same copies. In this file I'll pull them in with using-declarations. That leaves this file holding construction, settings, sources and rows. I'll also replace updateLabelButtons, and the one-off new B logic in showEvent, with a single updateCommandButtons. It will run on current-row changes, on model reset and on first show. That way every button's enabled state comes from one place, and the menu items follow the same rules through menuItemState.

The menu's enable rules should be a pure function of a context: is a row selected, is the log open, is the away notice on, are the delete and export rights present, which windows the program supplied, and whether missed calls are supported. Being pure lets them be tested without a widget. The same applies to extracting the caller's mobile number for " 문자" and to the unit-check plan by unit type. The tests should pin down the menu's item count and separators. They should show that each item is disabled exactly when its prerequisite goes missing. They should cover mobile-number extraction, including the 15-character cut, a trailing dash or blank, a missing dash after the prefix and a number found inside other text. They should also cover which unit types run a check and which only print lines.

For the memo, I'll connect save and cancel, and let typing start an edit. The catch is that textChanged also fires when the page is filled in code. So the lambda has to skip fillingMemo_, skip the case where an edit is already under way, and skip the case where no customer is loaded (memoCustNo empty). LoadCallerSettings should reset through endMemoEdit rather than disabling the buttons by hand, so the editing flag and the button states cannot drift apart. Saving should probably follow the large window's new pattern: pass the text as it was loaded, and ask before overwriting a memo that another PC has changed. I still need to check what the save helper requires here.

When the current row changes, I'll only act when the row itself moves. Moving between columns of the same row must not reload the memo pane. That is why the handler compares the row of the new index with the row of the previous one and checks that the new index is valid.

The wiring inside the source loop becomes attachSource. Starting up, restarting after "  설정", and the new addCallSource for a simulated source then all share the same event setup. Serial sources still get no call callback, as before. addCallSource appends the source, attaches it and refreshes the sources label. The header needs the new buttons, the menu and action accessors, and the open-window and SMS hooks. Callers that used updateLabelButtons need a look.